The frame-grabber tests only exercise MPEG-1, MPEG-4, MJPEG and H.264 clips. There is no long-keyframe-interval 10-bit HEVC clip and no VP9 clip. Decoding a strip's cells ahead on several cores only kicks in when keyframes are sparse, so these codecs would go unchecked there. The shared test video list should also cover a long-GOP 10-bit HEVC clip in Matroska and a long-GOP VP9 clip in WebM.

The shared test video list feeds every test that walks the test videos, including the new strip test that decodes cells ahead with 2 and 3 threads. Each entry holds a name, a frame count and the coded and display sizes. Apart from those two clips, the only long-GOP entry is the H.264 one. The grabber decodes ahead only when frames divided by keyframe count is at least 48 (kAheadKeyframeDistance). With 150 frames, each new clip may hold at most three keyframes to qualify, so I need to check the encodes and place the files where the test path helper finds them. Adding these two entries to the one list, rather than writing codec-specific tests, means every pattern, the thread counts and the exact frame checks run on them at no extra cost.

The list currently packs two entries per line, which makes adding entries awkward and noisy. I am putting one entry per line so each clip reads on its own. The tests should confirm that, for both new clips, each requested cell yields the frame number n / repeat, whatever the request pattern.